When compiled code calls swap! with a closure as its function, the closure runs in a nested run inside the builtin's handler. That closure is then cut off from the surrounding run. Its errors, effect performs, polls and frame limit belong to the inner run and not the outer one, unlike a swap! that waits under a handler entry. We want swap! of a closure from compiled code to behave like an ordinary call made by the running loop, and the atom should get the answer stored as before. With fast forms turned off, the plain builtin should still run so tests can compare the two paths.

Today, CallBuiltin with a builtin index under BUILTIN_COUNT and fast forms on looks up FAST_ENTRIES, and otherwise runs the builtin. For swap! that means the builtin handler calls the closure through a nested run. That nesting is why the callback's performs and errors do not reach the outer run the way they do when swap! walks under a handler entry. A walk frame kind for swap! already exists that waits for its callback's answer. What is missing is a way into it straight from compiled code.

I'll add a check before the fast-entry lookup. It applies when the index is BUILTIN_SWAP, argc is at least 2, the stack holds argc values, the second argument (at sp[1 - argc]) is an Object, and fast forms are on. In that case I sync out and call start_swap_call. That function checks that f is a live closure and a is an atom, and that there is stack room for kWalkSlots and frame room. It rewrites the arguments into a walk frame already marked as waiting, and pushes f's call (a's value, the extra arguments, then the callee) above it. If it succeeds I sync back in, set call_argc to argc - 1 and call_tail to false, and jump to do_call. If it declines, nothing has changed and the existing path continues, so a non-closure, a non-atom or a lack of room still gets the builtin's own behaviour and errors.

At do_call, the call site has to reflect that the caller is a walk frame, so refusals use a native's texts. I'll choose CallSite::Walk when vm.frames.back().kind is FrameKind::Walk. No compiled word ever runs with a walk frame on top, so only this call can hit that branch. Otherwise the site is CompiledTail or Compiled as before. When the closure returns, walk_step's fast path stores the answer into the atom, counts a native effect, and pushes the answer as swap!'s value.

Tests should run swap! of a closure with fast forms on and off and compare the results. They should cover extra arguments, an atom whose old value feeds the closure, a closure that errors or refuses its arity (the message should match the native's), a perform inside the callback, and a non-closure f that still falls back.